Each language's texts (strings, menu titles, dialog texts) live in their own separate table. A string or control added to the English table can be missing from the Chinese ones, or the reverse, and only a test comparing ids catches it. I want every text to carry its English, Simplified Chinese and Traditional Chinese wording in one place, so no language can lack an entry. The tests should then stop counting ids and instead confirm that each language really shows its own wording, with menus and dialogs keeping their shape and format.

Today the resource builders take a `LanguageTexts` per language. `AddStrings` walks `texts.strings`, `TitleOf` walks `texts.menuTitles`, and `TextOf` walks `texts.dialogTexts`. `Build` feeds `EnglishTexts()` into the module tables and the two Chinese text sets into `res.translations`. The sets are independent lists, so they can drift. `EveryLanguageHasEveryIdAndNoOther` guards against that with `OnlyIn` and `ExpectSameIds`, comparing the ids of strings, menus and dialogs against English.

I'll move the builders to a single list per kind, where each entry holds all three wordings. A small helper picks the wording for a `LANGID`, and every builder takes the language instead of a text set. English and both Chinese variants are then built from the same ids by construction. A missing translation becomes a missing field in one entry, not a missing row in a separate table. The helper must fail loudly on a language it doesn't know rather than return a null pointer. The failure messages that used to print `texts.language` lose that detail where the lookup no longer depends on language. In `OnePopup` the language is still at hand, so that message keeps it.

The id-comparison test now checks something the structure guarantees, so I'll drop it along with its helpers. The new risk is different: a swapped field or a wrong case would leave one language showing another's wording. Every form check in this test file would still pass, because the placeholders, menu shapes and dialog layouts would all match. I'll pin that down directly. First, the translations hold exactly Traditional and Simplified Chinese, listed in the order the container iterates them, which I expect to be Traditional first by id value. Second, for English and each Chinese variant I'll check one text of each kind: the `IDS_TIP_UNLOCK` string, the title of `IDR_MENU_STORYBOARD`, and the `IDD_SBLIST` caption. The two Chinese variants deliberately use different words here (故事板 against 腳本, 解锁 against 解除鎖定). That makes a mix-up between them show up, not just a mix-up with English.

The header comment should say this: each language shows its own wording, and menus and dialogs keep their shape. The remaining tests on printf conversions and non-ASCII text stay as they are. Code elsewhere that declared `LanguageTexts`, the per-language text functions and `AddStrings`'s old signature still needs a look so that everything builds against the language-based signatures.